The compatibility list text builder is slower and allocates more than it needs to on large ROM tables. The output string grows piece by piece, and each item line builds temporary strings. The text should stay exactly the same, but building it should take less time and memory, in line with the recent load and save work.

Today CompatListText starts from an empty string and lets it grow as headings and lines are appended. That means repeated reallocation over thousands of entries. Each item line also builds a temporary: the name concatenated with " - " and the result of CountryText, which probably returns a fresh std::string every time. I want one up-front reservation. I estimate it as 512 bytes for the headings and totals plus, for each entry, the name length and 20 more characters for the separator, country text and line end. That size is a guess, not a bound: if it falls short, the string just grows as before.

For item lines I append the name and separator straight into out. Then I pass appendLine the country's listText from CountryTable(CountryCode(crc)), which skips the per-line std::string that CountryText returns. I still need to check that listText matches CountryText exactly. A test should compare the full output byte for byte with the old output, including unknown CRCs and empty categories.